In the web build, when the browser drops fullscreen on its own (the user presses Escape, for example), the game is never told and keeps its fullscreen state. Also, when the program ends, the hosting page gets no signal and cannot tidy up. Both should be reported.

Right now the web platform layer bridges to JavaScript in one direction for fullscreen: RequestFullscreen calls Module.skRequestFullscreen if the page defines it. Nothing comes back from the page. So if the browser leaves fullscreen by itself, the game's view of fullscreen goes stale. There is also no hook for the page when the game finishes. I'll have the page set a flag, Module.skFullscreenLeft, and give the C++ side a take-and-clear query, TakeFullScreenLeft, that returns whether the flag was set and resets it. Polling like this avoids calling into C++ from an asynchronous browser event. It also reports the event only once, even if several exit events fire before the next check. A strict === true check keeps a missing or odd value from counting as a fullscreen exit.

ProgramEnded calls Module.skEnded only if the page defines it, which matches the existing optional-callback style. Other code still has to change. The application loop probably needs to poll TakeFullScreenLeft each frame and fire the new App.OnFullScreenLeft, which TForm1 sets to FullScreenLeft and clears in its destructor. Shutdown has to call ProgramEnded. A test should check that a set flag is reported exactly once and then cleared.